Opening an element of the network pool (accepting a session, connecting one to a named host, starting a listener) is written out separately in each place. Each does its own claiming, publishing, event arming and undoing when a release races in, so the paths drift apart and the race is handled unevenly. Sending a UDP datagram also makes the caller resolve the address and check the socket's family. Nothing keeps the socket alive while the send runs. I want one shared way to open pool elements, and a datagram send that takes a host and service name and only touches the socket while its life holds.

Today the manager has two helpers for sessions. ConnectClaimed connects a claimed session, sets a pin or a known-servers entry on it, and publishes it. PublishAndWatch publishes a prepared session, arms its read event, and returns null if the session was released in the meantime. Listen follows its own sequence: Claim, Listen, AbandonClaim on failure, Publish, then ArmWhileInUse with a lambda that calls DelLibEvent, and SetUsed(false) if arming fails. That is three hand-written versions of one protocol: claim, set up, publish, arm, and delete the events again if a release was met.

I am replacing the session helpers with one template, OpenSession(set_up, handshake_deadline_ms). The caller passes a set_up that returns false on failure, so Accept and Connect become small lambdas. Listen moves to the same generic opener, which reports whether no element was free, the element was opened, or setup or arming failed. The generic opener needs to delete an element's events when its arming meets a release. That is why DisarmEvents becomes public, with a comment saying it runs on release and again from an opener. I prefer this to giving every caller its own disarm lambda, because that is exactly where the callers drift apart.

Ordering matters for the handshake deadline. It has to be set right after set_up succeeds, before anything can be read, so a handshake that finishes at once still finds a deadline to clear. The timer itself is armed only once the session is returned. Connect still runs under its ConnectScope so that a release from the connect handler keeps the array.

For UDP, sendto and GetFamily give way to a static SendTo. It takes the datagram socket, its CVeskElementLifeRef, the buffer, a hostname and a service. It enters the element for that life, resolves with the socket's own family and SOCK_DGRAM, sends to the first address with MSG_NOSIGNAL, and frees the result. It returns -1 when hostname or service is null, when the entry fails, or when resolving fails. The flags argument goes away. Callers of the old sendto and GetFamily need updating.

Tests should pin down several behaviours:
- an arm racing a release leaves no events behind and the opener returns null;
- Accept with a null listener returns null;
- a failed listen on one address is logged and the remaining addresses are still tried;
- SendTo after the socket's life has ended returns -1;
- a host with no address in the socket's family fails to send.